When a page opens a link outside the popup flow, the native client hands it straight to a free OS call that the program does not own and tests cannot intercept. That opening should go through one opener that the program owns and shares with the OS bridge service. Then both paths act alike, and tests can substitute the opener.

Right now OnBeforePopup calls OSOpenExternalBrowser(target_url) when the disposition isn't kNewPopup, unless the request came with neither from_app nor user_gesture. The OS bridge service is built through OsService::Create(), which acts on no program state. So there are two routes to the system browser, and neither belongs to the Shell. I want the Shell to own a single ExternalOpener and hand it to both the client and a DesktopOsService. The catch is the constructor of OrbitClientNative, which already takes commands, page_events, popups and browsers, and MainWindow::Create forwards all four. A fifth reference would make both signatures longer again. Instead I'll group the Shell-owned pieces into a plain ClientParts struct of references, plus the nullable page_events pointer. MainWindow::Create then takes that struct and passes it on, along with itself.

Lifetime matters here. The opener has to outlive the engine, like the other parts. In the Shell it sits before engine_ in declaration order, so it is destroyed after the engine, and the Shell's header comment should say so. Since page_events may still be null, I'll keep that documented. Tests should check that a non-popup disposition calls the injected opener with the target URL. They should also check that a request with neither from_app nor user_gesture still returns without opening anything.